Checking whether a cut article body holds any visible text builds the whole normalized text of that body and then throws it away. This happens in the rule test report and in the collection run. We want the same yes/no answer without building a string the size of the body, because bodies can be large and the check runs per article.

Today TestRules sets bodyHasText to !LinkText(body).empty(), once for a detected body and once for a marker-cut one. ArticleSteps skips an article when LinkText(body).empty(). LinkText reserves html.size() bytes, walks every tag, reference and GBK character, collapses blanks, and returns the string. Only emptiness is used, so the work after the first non-blank byte is wasted. I'll pull the walk out of LinkText into a private helper that hands each shown piece to a callback, and lets the callback stop the walk. LinkText keeps its exact output. A new HasVisibleText stops at the first non-blank byte. This is better than copying the scanner, because the two cannot drift apart on tags, references or GBK second bytes.

Edge cases: bodies made only of tags and blanks, blanks written as references, and empty input must all give false. Tests should assert HasVisibleText(x) == !LinkText(x).empty() across these, and check that the existing LinkText results stay the same.